The sources, including this test file, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped much shorter than the limit allows. Some trailing comments are aligned with each other in ways the formatter does not produce, and at least one include list is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in noise. I want every file to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

This test file builds a scene with odd meshes, parses written OBJ text back into positions and faces, and checks level-file write failures. None of that logic needs to change. The problem is layout only. A few lines are too long for the column limit. These are the two single-line `for` loops that call `std::from_chars` for positions and faces, and the loop in `HoldsEveryWrittenMeshAsBuilt` that builds `expected_faces`. Those bodies need to move onto their own indented line. The reverse also happens: the "Could not write out/" message in `AFileThatCannotBeWrittenIsReported` is split across two lines where the formatter wants a break right after the `=` and the whole expression on one continuation line.

The trailing comments in `shapesScene` are the subtle case. The comments on the mesh 2 and mesh 3 lines are padded out to line up with the comments on the mesh 1 lines above. The formatter aligns them only among themselves, so they move left. I accept that instead of hand-tuning, because keeping any manual alignment would just be undone on the next format run.

I could fix only the over-long lines and leave short wraps alone. But then the formatter would still rewrite other parts of the files, and the noise would remain. So I apply the formatter's output across the whole project. That means the extraction source, where several function signatures and the nested ternary that builds `names` in `earlierFilesStage` reflow, and where `decimal` is expanded onto three lines. It also means the disk tests, where the `platform/diskfiles.hpp` include moves after `meshfixtures.hpp` into sorted order, and the fuzz and GLB tests. Reordering includes could in principle expose a missing include. The moved header comes from the same project, so this is probably harmless, but it still needs a build to confirm.

No new test is needed because behaviour does not change. What has to hold is that everything compiles and the existing tests pass unchanged, including the exact log line in the write-failure test, whose text must stay the same after rewrapping. Running the formatter over the tree again afterwards should change nothing.